The simulation engine reaches back into the window for every parameter box and option button: it asks for the text of one box at a time and checks the mutation and sexual-exchange buttons whenever it needs them. Loading, creation and each generation should instead work from the values the window holds at the moment the user acts, handed over together. The engine should not read controls while it is part-way through its work. Refusals, rounding and limits must stay exactly as they are. The tests should be able to set those values directly rather than through a fake window's per-box lookup.

Today `CreatePopulation` and `NextGeneration` take no input from their callers, and `GetParameters` takes only a `ParameterUse`. Each one goes through the window port and asks for individual boxes by a `ParameterBox` enum, and for the two options through `MutationOn()` and `SexOn()`. `FrmMain::BoxText` is a switch over that enum. In the tests, `FakeWindow` keeps a map from enum to string plus two booleans, and every test writes `window.boxes[ParameterBox::...]` before calling the engine. As a result, what the engine loads depends on when it happens to read each control. It also means the engine cannot be driven from plain values without a window behind it.

I want the caller to take one snapshot: the five box texts as a single value, and the two option states as another. That snapshot gets passed in. `GetParameters` takes the texts plus the existing `ParameterUse` argument. `CreatePopulation` takes texts and options, since it loads parameters and needs the options. `NextGeneration` takes the options only. On the GUI side, `FrmMain::Texts()` builds the texts from its line edits and `CurrentOptions()` reads the two radio buttons, replacing `BoxText`, `MutationOn` and `SexOn`. `CmdCreate_Click` then passes `Texts()` and `CurrentOptions()` straight through. Other call sites, such as the run control and the generation loops, probably need the same treatment. The `RunWindow` interface gains the two accessors so the run control can ask for a snapshot, and I still need to check every remaining caller that passes through the port.

I could keep the enum and hand over a map. A struct with named fields is clearer, though, and lets tests write `window.texts.populationSize = "20"`. The refusal table in `RefusesWhatTheStateCannotHoldAndChangesNothing` still needs to say which box each case edits. A pointer to member works well for that: `window.texts.*c.box = c.text`. The run-control fixture's `SetBox` helper takes the same shape.

The aggregate order matters. `FrmMain::Texts()` builds the struct in the order size, good factor, mutations, generations, start value, and brace-initialised test values follow that order. So `{"2.5", "abc", "3.5", "-2.5", "7"}` has to come out as size 2, good factor 0, mutations 4 and generations -2.5, exactly as the test expects. Getting two fields swapped would silently load the wrong box. Default-constructed texts must equal the design-time boxes. The refusal loop resets with `window.texts = {}` and then expects the first load to succeed, and the first `GetParameters` in `LoadsTheBoxesAndClearsTheStopReason` expects 100, 10, 0.1 and 50. So the fake window's default texts, and probably the struct defaults, have to carry those values.

The behaviour itself must not move. Every refusal message stays as it is, and a refused load still changes nothing in `state`, including `IntHalt`. A start text not beginning with a gene from 1 to 8 is still refused before `critter.dat` exists. `ExistingPopulation` still refuses a size beyond the records, while `NewPopulation` accepts it. Any size still loads while no population exists. The extreme accepted values, such as 1073741823, -2147483648 and 3.4e38, must still load.

For tests, the existing cases in this file should simply move onto the new calls and keep their expectations. That proves the refactor is behaviour-neutral. The loop-equivalence test must pass the same options to both sides, so the engine and reference loops stay comparable. The run-control tests should confirm that a fixed run still logs create, the success message, the generations and the summary, now with the fake run window handing over the fake window's texts.